The comments explaining how the four table indices are taken out of the SIMD register overstate things. They promise an exact count of stores and loads, and they are worded differently in the two places that use the same trick. The comments should describe what the code does, in one consistent wording.

In fillFourInterleaved the indices01/indices23 pair is unpacked, stored once into an aligned unsigned int array, and read back through a const volatile pointer, storedIndices. readFlooredFour does the same with its wrapped index. The existing comment says "one store and four loads". That is an exact instruction count I can't promise for every compiler and target. What the code does guarantee is that the reads are volatile, which keeps the compiler from swapping in lane shuffles. I'll reword it to say only that going through memory takes fewer steps than shuffles, and that the reads are volatile. The no-sign-extension note stays, because the indices are never negative. I'll use the same sentence in readFlooredFour, dropping its "here".

This touches comments only, so behaviour and generated code should stay the same. There's nothing to test beyond a clean build. While I'm at it, the pre-delay class comment wrongly says each side feeds four delay channels. In fact there is one delay memory read by four taps, so I'll correct that too.